The comment on the factory-defaults table is inaccurate. It describes entries as "address and value", but each entry covers a range of addresses from first to last. It also never says what happens to addresses that no entry covers. Several entries share one line, so it is hard to tell which entry a trailing comment belongs to. The table should be documented correctly and easy to audit. No default value may change.

kFactoryDefaults holds DefaultRun entries, each with first, last and value. The comment above it still talks about single addresses and values. Only the address order and the separate handling of the dates (8 to 11 and 19 to 22) are described correctly. The layout makes things worse. {4, 4, 255} and {5, 5, 5} share a line, and "filter of 32 readings" follows them, so a reader cannot tell whether it describes address 4, address 5, or both. The same problem hits {6, 6, 7} and {7, 7, 5} with "filter ignore time 0.5 s". The tail from {12, 15, 0} through {64, 150, 0} is packed onto one long line. That hides the gaps: 8 to 11, 19 to 22, and 36 to 63.

I am rewriting the comment to describe runs and to say what happens to addresses outside every run. I am also giving each entry its own line, so every comment clearly belongs to one entry. Before I write that uncovered addresses keep their values, I still need to check the code that applies the table and confirm it really leaves them alone. If it zeroes them instead, the comment would be wrong. I keep every number exactly as it is. The change is layout and wording only, so behaviour should not change. An existing test that compares the full image applied after a factory reset, if there is one, should keep passing unchanged. That is what shows no value moved.